The test suites each keep their own small copies of the same file helpers. There is a read-all-bytes function under several names: readResource, bytesOf, and inline QFile code. There are several write-a-file helpers. Two tests each parse one section of a parameter XML file into a type-to-value map, with identical DOM code. The copies differ in small ways: some assert when an open fails, some only expect, and some silently return empty. Keeping them in step is a chore. The suites should share one definition of each, so a fix or change lands everywhere at once.

In the write-parameters flow test there is a local sectionOf(file, name). It opens the file with QFile and loads it into a QDomDocument. It then takes the first element whose tag matches the section name and walks its Parameter children. For each one it maps the Type attribute, read as int, to the Value attribute, read as qint64. If the open or the parse fails it returns an empty map. The tests use it two ways: against kShipped, the resource at :/res/param.xml, and against the backup files written to disk. Another flow test has a function called section that does the same thing with the path fixed to :/res/param.xml, down to the last line of the loop.

These are copies, not variants. Once a project-wide helper exists that takes a path and a section name and returns a QMap<int, qint64>, both tests can call it. The flow test's section then becomes a one-line forwarder to the shared parameterSection. I keep that wrapper rather than changing every call site, because it still fixes the resource path and keeps the calls short. In this file I remove sectionOf and replace each call with parameterSection, using the same arguments. The file now includes qtfiles.h for it. The dedicated XML-finding test keeps its QDomElement include, because it works with elements directly.

The same header is the place for the byte helpers. fileBytes(path) returns the contents, or an empty array when the open fails, which is what readResource and bytesOf already did. putFile(path, content) replaces the write helpers in the CLI test, the configuration test and the parameter-loading test. One of the deleted write helpers is FlowTest::writeFile, which used ASSERT_TRUE. The CLI report check opened its HTML with ASSERT_TRUE before reading. After the change a missing file gives an empty page, and the startsWith check catches that. That is an acceptable loss of precision. Whatever FlowTest::writeFile's callers now use still needs a look, and its declaration in the fixture header has to go too. For putFile I want the open failure reported with the path, much as the old write helpers did, so a test that cannot write says why. The removed <QFile> and <QDomDocument> includes in the other test files follow from this.

Several edge cases matter for parameterSection. The backup files are read as well as the resource, so it must not assume a resource path. If the section is missing, elementsByTagName gives an empty list. at(0) is then a null node and the loop yields nothing, which matches the old behaviour. Only the first element with the matching tag is used, so a file that repeats a section is read from its first occurrence only. Values are read with toLongLong and compared after a cast to quint32 in the backup test. The return type must stay QMap<int, qint64> so those comparisons and the keys() orderings still hold.

The sort on types in the axis-stop test orders by toInt() itself, so it does not rely on keys() order. The backup test still checks the file mode with lstat directly, because that is specific to that test.

No new test is needed for the helpers themselves beyond what uses them. The flows that compare controller memory against parameterSection(kShipped, ...) would fail loudly if the shared parsing broke. The resource test checks the hash of fileBytes(":/res/param.xml") against the fixed SHA-256, which pins the byte reader. The build has to add qtfiles to the test targets that now include it.